The core class still carries names held over from a form-based GUI. Its start-up and shut-down entry points are called FormCreate and FormClose, even though the command line drives them too. The power guard type is TPwrSave, with a battery-low handler called PwrSaveBatteryLow, and the disc library wrapper is DiscwrightWrapper. Windows are called TMain and TfrmOperationProgress. These names say little about what the code does and mislead anyone reading the core. I want plain, descriptive names throughout, with the behaviour left exactly as it is, so the code explains itself.

Application's FormCreate runs the whole start-up: it starts the Discwright library, checks its version, creates the wrapper, sets up the app folder and more. If the power guard is enabled, it builds a TPwrSave, refuses suspend, standby and end-session, hooks PwrSaveBatteryLow to battery-low and starts it with a logger writing to RunState. FormClose returns early when start-up did not complete. Otherwise it clears the lists, drops the guard, shuts the library down and closes the log. The header says both the GUI and the CLI create an Application, so "Form" in these method names is simply wrong. I'll call them startUp and shutDown to match startedUp().

The power class name is the messiest part. The public type is TPwrSave, and the system-bus binding behind it already owns the name PowerGuard. Meanwhile the accessor, the enable flag and the tests all call the user-facing object "the power guard". So I'll move the binding to PowerBinding and give PowerGuard to the public type, whose source then lives in power/PowerGuard.h. The battery-low handler becomes allowSleepOnBatteryLow, which says what it does: it turns the Allow flags back on. The member m_pwrSave becomes m_powerGuard. I considered keeping TPwrSave and only adding an alias, but two names for one thing would defeat the point.

DiscwrightWrapper becomes DiscLibrary. I'll leave the discwright() accessor and the m_wrapper member as they are, to keep the change contained. Renaming those probably deserves its own pass. Every caller has to follow: the Application header and its forward declarations, the comment naming ui/TMain, the power tests (handler signatures now take PowerGuard&), and runTorvinel's includes and window types. Any remaining users of the old headers, such as WritetoDisc, still need a search.

Nothing should change at runtime, so the existing tests are the check. The power-guard D-Bus test and the no-bus test should pass unchanged apart from the names. In particular, battery-low should still flip all three Allow flags to true. A test that starts and stops Application with the guard disabled should still see startedUp() behave as before, including the early return in shutDown.